The ephemeris can give positions, sunrise, sunset and ayanamsa, but it cannot find eclipses. The yearly world-sky (Medini) reading needs to list each solar and lunar eclipse of a calendar year. For each one it needs the moment of greatest eclipse and whether it is total, annular, hybrid, partial or penumbral.

The Ephemeris header declares virtual calls for positions, sunrise, sunset and ayanamsaDegrees, but none for eclipses. The coming yearly Medini answer has to walk the eclipses of a year. So I'll add a single virtual eclipse(category, jdUt, backward) that returns the next eclipse, or the previous one when backward is set, of one category anywhere on Earth. It is virtual like its siblings, which probably lets tests fake it. The result is a small Eclipse struct holding the UT Julian day of greatest eclipse, the category and a kind. Solar and lunar share one call because they differ only in which library search runs and in the solar-only hybrid check. Keeping one flat kind enum saves callers from decoding library bitmasks.

Edge cases: the library sets the total bit on some annular-total eclipses, so hybrid has to be tested before total. Penumbral only arises for lunar eclipses. A failed search throws EphemerisError. Tests should pin a known eclipse's date and kind, including one hybrid.